Directory tree operations build their paths from directory listings, so a name can contain "\" characters that must reach the system exactly as listed. Reading and changing a path's attributes always goes through the public CDir::GetAttributes and CDir::SetAttributes, which first unify the path. That rewrites such names, so the tree code cannot read or apply the mode bits of those entries. I want to read and set attributes on a path already in system form, with no change to the path. The public calls must keep their current behaviour, error codes and messages.

Today CDir::GetAttributes checks the input with RequireSysPath and unifies it with __UnifyPath. It then calls PosixStat and wraps any dirExp in a "failed getting path attributes" error with code 4. SetAttributes unifies the same way and calls PosixChmod. On failure it throws through ThrowError with kChmodPhrases, code 5, and the caller's original path in the "path" field. Unifying is the right step for public callers. It is the wrong step for the tree operations, which work on listed names where a "\" is part of the name. Those operations are moving to paths that are already in system form. The move/copy code is losing its SystemPath helper and now takes internal::FilePath with its .sys form.

I will split each public call in two. The first part is the public check and unification. The second is an internal routine that works on the path as given: GetAttributesAs and SetAttributesAs in namespace internal. The tree code can then call the second part directly. SetAttributesAs needs a second string, the path to show in the error message. That lets the public call keep reporting the path the user passed, not the unified one. I could have added a flag to the public functions, but that mixes a listing concern into the public API. The rest of the work already uses separate functions that work on paths as given, such as StatAsIs and IsDirAsIs. The function names and codes in the error messages stay "CDir::GetAttributes"/4 and "CDir::SetAttributes"/5, so callers see nothing new.

I also want StatMode, the helper behind IsFileExist and IsExecutable, to use the shared internal::StatAsIs instead of calling PosixStat and relying on the catch(...) to turn a throw into false. StatAsIs returns false on an empty path and on anything IsSysPath rejects, so this check is a little stricter. A unified path probably always passes it, but I should confirm that UnifyAsNamed never produces something IsSysPath refuses. Otherwise existence checks would quietly start returning false. The file needs the fileops header for these declarations.

Tests should pin down several things. GetAttributes and SetAttributes on ordinary paths return and apply the same mode bits as before. Their failures still carry codes 4 and 5, and a chmod failure names the caller's own path. IsFileExist and IsExecutable still return false, without throwing, for missing paths. A directory copy or move keeps the modes of entries whose names contain "\".